The installer's settings and step-result types do not follow the project's naming convention. Elsewhere, plain data structs take an S prefix and their members take an m_ prefix with a type marker, such as m_str for strings, m_b for bools and m_n for numbers. Here the two structs are C-prefixed like classes, and their members are bare names such as sourceDirectory, uid and spoolerTimeout. Please bring the installer header in line with the rest of the codebase so that reading and searching stay consistent. Behaviour and defaults must not change.

The installer header declares two aggregates, CInstallSettings and CStepResult, next to the CInstaller class. The C prefix makes them look like classes with behaviour, yet they are public-member data holders. Their fields use bare names: paths like vellumRoot and driveRoot, a uid_t uid, an EPrivilege ePrivilege and a std::chrono::milliseconds spoolerTimeout. The rest of the codebase is moving the same way. SDeviceUri, SSendJob, SSendResult and SConverterRun all use m_ members with prefixes like m_str, m_b, m_n and m_fn. In that style, m_nUid is used for a uid and a m_dur prefix for durations.

I rename the structs to SInstallSettings and SStepResult and give every member an m_ name. Paths just get m_ (m_sourceDirectory, m_cupsServerBin). Strings get m_str (m_strCupsServer, m_strLpadmin, m_strGhostscript, m_strStep, m_strDetail). Flags become m_bOk, and uid becomes m_nUid. The enum member becomes m_ePrivilege and the timeout becomes m_durSpoolerTimeout. The default initialisers must carry over exactly: "lpadmin", "gs", 0, EPrivilege::User, 60 seconds and false. The comments beside the fields stay as they are. CInstaller keeps its C prefix because it is a real class with private state. Its constructor signature, Steps() return type, m_settings and m_steps update to the new type names.

I could add a type alias for the old struct names to ease the move. But the other renames in the codebase don't keep aliases, and leaving one would let the old names creep back in. So I change every user directly. The main entry point calls FromEnvironment through the new name. The installer's source file, which builds SStepResult entries and reads settings fields, probably needs the same edits throughout. Designated or brace initialisers in tests are a likely trap, because order-sensitive brace init would still compile silently if the field order changed. I keep the order identical.

There is no behaviour to test beyond the build. The existing installer tests should compile against the new names and pass unchanged. That covers the defaults, the FromEnvironment results and the CompletionText output, which all confirm that nothing but spelling moved.